The Core Image blur tests repeat a lot of setup. Each test builds its own CIFilter, sets the input, radius and angle one at a time, and renders through a new CIContext call with the extent spelled out by hand. The photo-bitmap helper lives only in this file, and the test for a 30° motion blur writes the angle as a raw decimal. Please trim the tests so that each one reads as what it checks, not as filter plumbing. The extents, pixel values and nil cases they check must stay exactly the same.

Today the file holds three kinds of setup. A local photoBitmap wraps samples::photo in a packed-pixel lambda. A blurred helper takes a CGImageRef and only builds CIGaussianBlur. The motion-blur test and the cropped-render test each assemble a CIMotionBlur by hand. The crop test passes the angle as 0.5235987755982988, which is π/6, while the motion-blur test uses M_PI / 6 for the same thing. Rendering is written out every time as a createCGImage call over the image's extent, usually as CIContext::contextWithOptions(nullptr)->createCGImage(out, out->extent()). The unknown-names test even builds blurred(one, 1e9) twice just to pass its own extent.

I'd rather not add a separate motion-blur helper. I'll let blurred take an optional angle that defaults to -1: any negative value means Gaussian, and zero or more means CIMotionBlur with kCIInputAngleKey set. A motion angle of 0 is valid, so the test is angle < 0, not angle == 0. I want a CIImage* overload so the blurs can nest: the crop test blurs a Gaussian output again with motion, and that becomes blurred(blurred(photo, 6), 6, M_PI / 6). The CGImageRef overload just wraps the image with CIImage::imageWithCGImage and forwards. All variants read the result through valueForKey(kCIOutputImageKey), not outputImage(). The motion tests used outputImage() before, so I should probably confirm that both paths return the same image.

A small render(CIImage*) helper creates the CGImage over image->extent(). That is what every call site already does. The motion test passed its local e, which was out->extent(), and the crop test rendered part over part->extent(), so nothing changes there. One difference: the crop test used to share a single context between the whole render and the cropped render, and now each render makes its own. The test compares pixels, and contexts are made with nil options, so I don't expect that to matter. Still, it deserves a glance in case a context caches anything.

photoBitmap belongs with the other samples. The sample header is becoming header-only: it is gaining inline jpeg and png implementations and now includes foundation.h itself. I'll call samples::photoBitmap and stop including foundation here. I still need to make sure the header actually defines photoBitmap with the same pixels, meaning opaque packPixel(255, r, g, b) from samples::photo. Otherwise BoxPassesStayCloseToTheExactGaussian would compare against different data.

Edge cases. For radius 0, blurred(one, 0)->extent() must still be the 4×4 rect. For the huge radius, render(blurred(one, 1e9)) must still return null, and it now builds the filter only once. In the motion test the extent origin checks stay at −10·cos(π/6) and −5, and the nineteen-tap count is unchanged. The crop extent stays at (37.5, 30, 75, 60), with output dimensions 75 by 60.

I'm not changing any assertions. The tests should pin down the same things as before, now through the shared helpers. That means the Gaussian extent grows by three radii with a transparent margin, the motion blur spreads up and to the right at 30°, a cropped render matches the matching part of the whole render, and the nil and capped cases behave as before. If any of these starts failing, the cause is the helper (the angle sentinel, or output key versus outputImage), not the filters.